The comment over the Label39 size check in the StyledWindow test says the legend "keeps the Part's size". That phrase is vague and does not tell a reader what the assertion expects. The comment should state the designed 80 x 13 px the test actually checks, so anyone who later touches the layout knows which size is intended.

In NoCaptionIsWiderOrTallerThanItsControl, after the loop that checks each caption's text fits its room, the test asserts that labelNamed("Label39") has size QSize(80, 13). It then checks that the RT and RTE memos show their nine lines whole. The comment above these checks says the legend "keeps the Part's size". That wording depends on a notion the reader may not have, and it never gives the number. If the figure in the assertion ever changed, nothing would show whether the test or the layout had drifted.

I am only rewording the comment so it names the designed 80 x 13 px, which matches the QSize already asserted. I leave the part about the memos keeping nine lines as it is. The assertion and the memo margin computation from documentMargin do not change, so the test's behaviour is the same. I just need the numbers in the comment and in the assertion to agree.